Writing a downloaded file to disk in full, retrying interrupted and partial writes, is handled by a helper private to the rotation temp-file code. The updater will soon need the same guarantee when it replaces the running program's file, so one shared, tested behaviour is wanted.

Right now the anonymous namespace here defines `write_all`. It loops over the span, calls `::write`, retries on `EINTR`, fails on any other negative return, and advances past the bytes written. `create_rotation_temp_files` relies on it returning false with `errno` still set. It captures that value before `::close(input)` can overwrite it, and then unlinks the output path on error. The updater's install environment is gaining a `program_path` so the running program's file can be overwritten. That path will probably need the same loop. A second private copy would let the two drift apart, so I'm moving the loop into base as `write_whole` in `whole_write.hpp` and calling it here.

The shared version has to keep the contract exactly: return a bool, and leave `errno` untouched after a failed `write` so this caller's error handling still works. An empty span should succeed without writing anything. The updater-side caller still needs a look to confirm it uses the same convention. A test should pin down several cases: short writes that get resumed, a retry after `EINTR`, a false result with the failing `errno` preserved, and success for an empty input.